The window code's free functions still use capitalised names such as SelectedCell and RefreshAccessibleTexts. That clashes with the lower camel case of Qt and of members like state(). The window functions should follow one lower camel case style, with no change in behaviour, so the code reads consistently.

Today the header declares SelectedCell, RefreshAccessibleTexts, AnnounceSelectedDay and InstallWindowAccessibility in tenvik::Main. Their bodies call WidgetsOf, WindowProfile, DayDescription and LegendDescription right next to form.state() and setAccessibleName, so many lines switch style. I will rename the declarations and definitions together, along with the file-local helpers in the painting and accessibility code (FormOf, TagOf, ShiftColor and the like). I am not adding aliases, because two names for one function would keep the inconsistency alive. PaintLegend becomes paintLegendLetter so it is not confused with the legend's spoken description.

Names such as MarksFor, ContrastColor, TodayDate and SameDay probably belong to other modules, so they stay as they are for now. I still need to check that. Every caller of the four declared functions has to move to the new names, and the build is what catches any I miss. The behaviour must stay identical, so the existing accessibility and painting tests should pass unchanged. That includes the rule that a cell's text is set only when it differs, and the -1 result when no cell shows CurrentDate.